The force loop always runs the widest build the processor supports, but on AVX-512 the divisions leave it bound by the divider. The widest build is not always the fastest. We want builds that do the reciprocals and quotients on the FMA units with identical bits. The library should time the available builds once and keep the fastest. Callers and the verification program should be able to see which build was chosen.

Right now the header exposes three builds (scalar, AVX2, AVX-512), CPU probes `CpuHasAvx2` and `CpuHasAvx512`, and `BestLoop`, which returns the widest build the processor runs. In the AVX-512 build, the reciprocal and quotient steps stay on the hardware divider, which probably makes them the bottleneck. Always picking the widest build assumes wider means faster. That assumption fails once there are several AVX-512 variants, or when divider latency differs between chips. So I'm replacing the static ranking with measurement. `ExactVariants` lists every build the CPU runs, and includes scalar only where nothing else runs. `ChooseByCost` times each build over a few hundred bodies for a few milliseconds and returns the index of the fastest. `BestLoop` caches the choice from its first call, and `BestLoopName` reports it.

The FMA paths are only exact inside a proven input domain. Any lane outside that domain has to fall back to the divider, including zeros, subnormals, infinities and NaNs. To let the verification program compare the FMA path with real division bit for bit, I'm exposing `ReciprocalFma` and `QuotientFma` over plain arrays. Those need `<cstddef>` in the header, and `ExactVariants` needs `<vector>`. Tests should check that every variant returns identical bits on one scene. They should also check both helpers against division across boundary values. The first-call selection probably needs a look for thread safety.